The card widgets' header mixes conventions. Private members use an `m_` prefix, but the project is settling on a leading underscore for private state and helpers. The file also has no SPDX licence line. Several public names look wrong next to Qt's style: `getIcon`, `getAngle`, `isExpand`/`setExpand`, the public `_adjustViewSize` and the `card` member. Nothing explains them, so a tidy-minded contributor could rename them and break applications that call them. I want the header consistent with the project's private-naming rule, and I want a licence identifier on it. Every public name that looks odd should say why it stays. Behaviour must not change.

Today the header declares `ExpandLayout`, an icon widget, `ExpandButton`, `ExpandCardHeader` and the expandable group card. Their private data uses `m_items`, `m_icon`, `m_angle`, `m_hover`, `m_pressed`, `m_heightAni` and `m_isExpand`. Their private helpers are plain names like `stackHeight`, `applyTextColors`, `placeChildren`, `fitView` and `animateTo`. `ExpandLayout` also has a private `gap()` that returns `spacing()`, or 0 when that is negative. The public surface includes `getIcon`, `getAngle`, `isExpand`, `_adjustViewSize` and a public `card` pointer. The only comments on them describe what they return, not why they are named that way.

What needs changing is convention and documentation, not logic. The sibling headers for push buttons, the fading icon button and the round menu are moving to underscore-prefixed private members in the same pass. This file should match so a reader sees one rule across the kit. The odd public names are the real hazard. `getIcon` instead of `icon()`, `getAngle` while the property is `angle`, `isExpand` instead of "expanded", and a public method with a leading underscore all look like mistakes. They are not: applications call them by those names. A short note on each keeps them from being "fixed". It also explains why `_adjustViewSize` breaks the underscore-means-private rule: derived cards and applications call it after changing a content widget's height.

I don't want to rename the public API or add Qt-style aliases. That would grow the surface for no gain and risk drifting pairs. Private members are free to rename because nothing outside the class touches them. For `gap()` I'll take a different route than renaming it to `_gap`. It only reads the layout's spacing, so it fits better as a file-local helper in the implementation that takes the layout. That removes a private declaration from the exported class. The comment explaining the clamp moves with it: a negative spacing would stack widgets over each other.

Edge cases are about keeping behaviour identical. The clamp must stay `qMax(0, spacing)`. `_stackHeight` keeps its 64-bit summation and cap, untouched apart from the name. The default angle stays 0 and the default expand state stays false. Since the class is exported, renaming private methods changes their symbol names. Probably nothing outside the library links against them, but a downstream build that does would need a rebuild, so that is worth a look.

The implementation file must follow every rename. That covers the destructor and the `addItem`, `itemAt`, `takeAt` and `count` methods using `_items`, and every caller of `gap()` switching to the helper. The painting and animation code needs the new member names. I'll add the SPDX line at the top of the implementation too. Other touch-ups can ride along there, but they aren't required by this header.

Tests should pin down that nothing observable moved. `ExpandLayout` with a negative spacing should stack widgets with no overlap, and its size should match margins plus visible heights. A card's `isExpand` should flip through `setExpand` and `toggleExpand`. `getIcon` should return a null QIcon when no icon is set. `getAngle` should report 0 by default and the set value afterwards. A test that calls `_adjustViewSize` and reads `card` from outside the class guards those names.